Every page that runs a long bus operation repeats the same steps by hand: start a worker (reporting a failed start), open a wait dialog, have it follow the progress, run it, then join the worker. The copies have drifted. Some pages join the worker after the dialog closes and some do not, and every new page has to get the order right again. I want one shared way of running an operation behind a wait dialog, so that every page behaves the same. In this file that covers the batch download and the configuration steps.

Today `OnBatchDownload` and `runConfigurationStep` each call `StartWorkerOrReport` and bail out if it fails. Each then builds its own wait dialog (`CBatchDownloadWaitDlg` or `CConfigurationWaitDlg`), calls `followProgress(&downloadProgress_)` and `exec()`, and joins `downloadWorker_`. This page does join. The calibration and output calibration pages, though, run `exec()` without a join afterwards. So the same sequence lives in several places with small differences. Putting it in one helper in the wait dialogs header fixes the order once: start or report and give `kept` back, build the dialog, follow progress when one is given, exec, join, return whether it ran.

The dialog types differ per call and take different arguments, so the helper gets a factory lambda and is a template over it. I don't pass a prebuilt dialog, because nothing should be built when the start fails. Returning the dialog by value from the lambda relies on guaranteed copy elision, since these are QObject-derived and not copyable. The worker pointer handed to the dialog must still be `&downloadWorker_`, so the dialog waits for the worker to end. A null progress pointer simply skips `followProgress`.

In `OnBatchDownload` the early return on failure and the later `config::tellDownload` stay where they are. Only the middle moves into the helper. `runConfigurationStep` can just return the helper's result, because it already returned false on a failed start and true after the join. The header also needs `state/Worker.h` in place of the forward declaration, and its usage comment needs updating. A test should check three things: a failed start shows no dialog and returns false, the worker is joined before the helper returns, and progress is followed only when it is non-null.